Infix arithmetic and comparison on two plain numbers is slow because every operator is dispatched as a full function call. When no tracing is active, such operations should be answered directly, while traced evaluation still makes every call so trace callbacks see them. Both paths must give identical values and errors, including overflow promotion, division by zero, and float comparison semantics. Operators made from other functions must still be called.

At present the interpreter probably evaluates an infix expression like "1 + 2 * 3" by looking up the op! and invoking its underlying action with the two operands. That is correct but costly on hot numeric code. I want a fast path for the case where both operands are numbers and the operator is one of the built-in arithmetic or comparison ops. It applies only when no trace callback is installed, so do/trace still observes each call. The risk is divergence: the shortcut has to copy the call path exactly. Integer overflow ("2147483647 + 1") must promote to a float giving 2147483648.0. Zero modulus gives !math/zero-divide. "-2147483648 % -1" gives !math/overflow. "0.1 + 0.2 = 0.3" is true, because = is the loose comparison, while == is false. Mixed int/float comparisons such as "2 = 2.0" and "1 < 2.5" must behave the same too.

I also have to check the operator's identity and not just its symbol. A user can write "plus: make op! :subtract", and that must still subtract. So the shortcut should key on the op wrapping the specific native action, probably by comparing the wrapped function, not the word. For the test, I run a list of expressions both plainly and inside do/trace with a no-op callback, and assert the printed results match. I also pin the expected outputs for the tricky cases and the wrapped-op case.